Saving the app settings writes the admin group and the user path one after the other. If the second write fails, for example because the disk fills up, the file is left with the new group and the old path. A save should store both values or neither.

Today AppSettings::save calls WriteINI twice. Each call reads the file, parses it, rewrites it and reads it back. The first call can succeed and the second can fail on size or space, which leaves a half-saved file. Wrapping both calls in a rollback would mean a third rewrite, and that rewrite could fail too. I'd rather have one call in the header that takes a section and a list of key/value pairs and does all of them in a single rewrite. WriteINI then becomes the one-pair case of it, so the checks and the write path live in one place.

Every pair is validated with safeToWrite and against MaxValueLength before the file is touched, so a bad value anywhere refuses the whole write. The edits then run one after another on the parsed lines. locate is called again for each key, so a key added earlier in the loop is found by the ones after it. The header needs QList and utility for the pair list. A test should cap the file size so that the group alone would fit but both do not, and then check that the file is unchanged.